Two of our benchmarks each build their own full statistics file of Statistics::kKeep games, with separate game generators and separate file-writing code. The copies have already drifted apart: different dates, round and time spreads, and only one of them sets the band or the data status. That makes the benchmarks harder to compare and means any fix to how a realistic file is produced has to be made twice. I want both benchmarks to get their full statistics file, and their single extra games, from one shared source, with the same failure exits as now.

Right now the statistics benchmark has its own someGame(i, winner). It spreads dates an hour apart from 2026, derives rounds, seconds and rating from the index, fills decisionsLost and luck on every third game, and marks every fiftieth game as assisted. main loops to Statistics::kKeep, makes every fourth game a 2000 winner and the rest 1000, formats the StatsData, writes it to path, and exits 2 if the write fails. The stall benchmark has its own writeFullStatistics(RuleSet). It uses different formulas, sets band and StatsData::Ok, writes to Statistics::fileName() and returns a bool. The two do the same job in different ways.

I'll move the generator and the writer into a support header that both benchmarks include. The writer takes a callable from game index to RuleSet. That covers both uses: the stall benchmark returns one fixed rule set, and this one picks winners by index. Neither a single RuleSet parameter nor a plain winner value would handle both. It returns the formatted bytes, so this benchmark can still report the file size in KiB, and an empty result signals failure. A full file of kKeep games is never legitimately empty, so callers can keep their old exits: 2 here, an early return there. The helper writes to Statistics::fileName(). Here path comes from that same call after ProgramDir::set, so the load and add measurements still hit the file that was written.

The per-run addGame calls also switch to the shared someGame with a RuleSet. I pass a default RuleSet{}. Whether its winner equals the old 1000 still needs a look. If not, the added games' winner changes, which probably doesn't matter for timing but is worth confirming. The generated games will no longer match this file's old formulas exactly. The file size and the load, add and open times may therefore shift slightly, and the budgets of 50, 5 and 100 ms should be rechecked against the shared data.

To verify, both benchmarks should build and run. This one should still exit 2 when the file can't be written and 1 when over budget. The reported size should stay plausible for kKeep games. With the same rules, both benchmarks should now produce the same file.